Every evaluation method raises its warning boxes the same way: it shows the grid first where the description asks for it, then calls the dialog service with text, title and icon. Each method spells this out by hand, with its own string conversions, and one shared path appends a formatted number to the text. The handling is scattered and could drift apart. It should happen in one place, and each method should hold its box text as data next to its other constants. Nothing the user sees should change.

In this method's file, defaultConstant takes the message as a QStringView. When the configured uranium specific activity or addition volume is 0, it calls x.beforeBox(), shows the text through appDialogs().message with an empty title and MsgIcon::Critical, and then writes the fallback into the configuration so the box appears only once. The two messages are long literals written at the call sites in readInputs. Other methods repeat the same beforeBox-then-message pair. The refusal path in measureStandard also builds its text by adding the formatted efficiency when a valuePattern is set. There is a local showMessage helper as well, but it does not call beforeBox itself.

I am adding one shared function, ShowBox(x, box, tail), declared next to LeaveWithoutResult. It calls beforeBox and then shows box.text plus tail, with the box's title and icon. An empty tail is the default, and the refusal box uses it for the formatted number. Here I move the two messages into constexpr MessageText constants, kNoSpecificActivity and kNoAdditionVolume, placed beside the numeric defaults. Each keeps its Critical icon and empty title, and the text stays the same. defaultConstant now takes a const MessageText& and calls ShowBox. A MessageText constant fits better than keeping QStringView parameters because the other methods already describe their boxes that way, and the text then reads as configuration.

The fallback logic does not change. A value of exactly 0 is announced and replaced, and any other value passes through untouched. A test should check that a zero constant produces one Critical box, shown after beforeBox, with the unchanged text. It should also check that a second evaluation shows no box because the configuration now holds the fallback.